Every start of the program, even just to show the login, loads Qt's network library and, through it, Kerberos and the other libraries that come with it. Only two things need them: the SMS gateway client and the password hashing. Start-up should not pay for this. Login and ordinary use should leave the network stack unloaded, and password hashes already stored must still verify. If the SMS gateway's HTTP support cannot be loaded, the program should still run, and each gateway request should fail with a clear error, reported the way other gateway failures are.

Today `SmsGateway` owns a `QNetworkAccessManager` and builds a `QNetworkRequest` for every method. The request sets a user-verified redirect policy, turns off HTTP/2 and sets a fixed group of raw headers. `GatewayCall::start` takes the resulting `QNetworkReply`. It restarts the inactivity timer on upload and download progress. On a redirect it calls `onRedirected`, which emits `redirectAllowed` only when the target keeps the same host and port and does not leave https; otherwise it aborts. `onFinished` maps `QNetworkReply::NetworkError` values to `GatewayReply` statuses. This ties the gateway directly to QtNetwork at link time.

That link-time tie is the problem. Because the binary links QtNetwork, the loader brings in libQt6Network and libgssapi_krb5 at start. Creating the manager lazily would not help, since the library loads anyway. Password hashing also uses `QPasswordDigestor`, which lives in QtNetwork, so both uses have to go.

My plan is to hide HTTP behind a small interface, `HttpClient` with `post()` returning an `HttpPost` that takes handlers for progress, redirect and finish. It is built from a separate module loaded at run time with `QLibrary`. `makeHttpClient` loads the module once and keeps its error text. Loading the whole gateway as a plugin would be a wider seam than it needs. With a narrow interface, `GatewayCall` keeps its own logic for timeouts, redirect checks and messages. It now maps a `HttpPost::Failure` enum instead of Qt error codes: Aborted, ServerOrProtocol, ConnectionRefused, HostNotFound, TimedOut and None, with everything else falling to NetworkError. The reason phrase, body and Content-Encoding header come from the post object. The post is owned by a `std::unique_ptr` instead of `deleteLater`. The HTTP/2 and redirect-policy settings leave this file. I still need to check that the module keeps HTTP/1.1 and waits for `followRedirect()` rather than following redirects by itself.

There are a few edge cases. If the module fails to load, `m_http` is null and `post()` still returns a call. It finishes with NetworkError and `m_httpError` on a zero-length timer, so the caller has had a chance to connect first. In that state `cancel()` has no `m_post` to abort, so it finishes the call directly as Cancelled. `onFinished` now returns if `m_finished` is already set, so a finish arriving after that cannot report twice. It also returns while `m_post` is unset. I start the timer before calling `client.post()`, and the handlers must not fire before the assignment to `m_post`. I should confirm the module calls back asynchronously.

Other changes go with this. The header swaps the `QPointer<QNetworkReply>` for the unique pointer, and the manager for `m_http` and `m_httpError`. It drops the forward declarations of the Qt network types. The new loader file looks for the module beside the program first, then in the build tree, so tests can find it. The build needs to build the module and define the file name, built path and entry symbol; that still needs a look. In the password code, PBKDF2-HMAC-SHA-256 is written by hand with `QMessageAuthenticationCode`, for a single 32-byte block, so stored hashes keep verifying.

For tests, the existing check that links every module and calls none gains rows for libQt6Network.so and libgssapi_krb5.so. The password test derives keys with Qt's own PBKDF2 and checks that `Password::verify` accepts them and rejects a changed password. Its cases are an empty password, a short password, Chinese text, a key exactly a block long, and one longer than a block, which gets pre-hashed. Gateway tests should still cover refused redirects, timeouts and cancel. One should pin down that a missing module gives NetworkError only after the caller has connected.